When this side uploads a file to the peer's share, whether as a chunked upload or as a single put, the upload replaces whatever sits at that path on the peer. If someone edited the file on the peer after this side last looked at it, that edit is silently overwritten. Uploads need a way to say what the far file should still be: as last seen, or absent. The peer should refuse with a conflict instead of clobbering a newer version. Callers that don't care should keep today's unconditional behaviour.

Today the share stream protocol's finishUpload takes an upload id, a size and a remote path. putFile takes a path and bytes. Neither carries any notion of what the destination looked like when the caller last saw it. The far side simply moves the staged upload into place. Any change made on the peer between our last look and the finish is lost without a trace. The fix has to travel with the upload itself, because the only place the check can be done without a gap is on the far side, right before the move.

I considered having the client stat the remote file first and compare. That leaves a window between the stat and the finish, and it costs an extra round trip. Instead I'm adding a small value type to the protocol header: exists, size and modifiedMs, with defaulted equality. finishUpload and putFile each get an optional of it. Empty optional means no check, which keeps current callers' semantics. An engaged value with exists false means "must still be absent". The comment on the type will say the far side answers -17 "conflict" on mismatch. Because the selectors in CORVANE_SHARE_STREAM_METHODS are part of the wire contract, both strings grow the new argument labels: ifUnchanged, existing, expectedSize and expectedModifiedMs. The finishUpload row no longer fits on one line and wraps.

Everything that implements or calls these must follow. The proxy serialises the optional as four fixed arguments, a checked flag then the three fields, so the argument count never varies. The dispatcher reads them back and should refuse malformed combinations. One case is an absent file that carries a size or date. The other is an unchecked call whose fields are not all zero. The server's finish compares a fresh statItem against the expectation before touching the staged file. It reports "was deleted", "changed" or "was made" as a conflict error. uploadRemote on the client side passes the expectation through to both putFile and finishUpload. Other implementers of the protocol, such as test fakes, probably need the new parameter too and are worth a look.

Tests should pin down several behaviours. Passing no expectation still overwrites. A matching expectation succeeds. A size or modifiedMs mismatch yields a conflict, and the peer's file stays untouched. Expecting absence fails if the file now exists. Expecting presence fails if it was deleted. A conflict on finishUpload still ends the upload, matching the existing comment that the staged file is in place or gone. The dispatcher rejection paths deserve coverage too.